The session-file persistence tests overlap and leave a gap. One test lists the keys of a session file even though the golden-byte test already pins every key, type and value. Only the fully populated file is pinned byte for byte. A sparse session, with just a start time, is checked only by confirming that a few keys are missing. Crash recovery is also tested twice: once with no stale copy and again across the stale-copy cases. I want fewer, sharper tests: both the full and the sparse file fixed to exact bytes, and recovery of a left-behind session checked in one place for every copy layout, including the case with no stale copy.

Right now `TheSessionFileHoldsExactlyItsKeys` unarchives a full session file and compares its key list, and the key list of the first event, against fixed lists. It then builds a `TallySessionState` with only `startTime` set and checks that `endTime`, `pauseTime`, `userID` and `age` are absent. Separately, `BytesStayTheSameFromBuildToBuild` compares the hex of a richer state against one long golden string. The key-list half adds nothing the bytes don't already fix. The sparse half is the weaker check: it confirms four keys are missing but says nothing about what the remaining keys hold or how they are encoded. A change to the defaults in a fresh state could slip past it.

So I'll make the byte test value-parameterised. Each row gets a name, a function producing the state, and the expected hex. The first row is the existing mixed state, moved into a free function `everyKindOfValue` that returns the modified `fullState()`. The second row is the lambda that sets only `startTime = at(1)`. I'll pin its golden hex to the current writer output and won't reinterpret it by hand. The comment above the suite carries the rule that times, the user and the age are left out when absent, so that rule isn't lost when the key test goes. The test body compares `sessionFile(state()).toHex()` with the row's string directly. There is no point round-tripping the literal through `fromHex`. I'll drop `keysOf` since nothing else uses it. I chose parameterising over a second TEST because the two cases share the same assertion, and adding a future sparse or edge state then costs one row.

Crash recovery follows the same reasoning. `ASessionLeftBehindIsSavedAsCrashedWithItsEvents` writes a non-crashed `fullState()` as the current session file and starts a session. It then expects the "Tally: Add crashed former session" debug line, one saved session, and in its decoded record 2 events, 1 error and the original start time. `TallyStaleCurrentFileTest` does nearly the same, but with a stale copy beside the real file, and it only checks the start time. I'll fold the first test into the second, rename the fixture `TallyLeftSessionTest`, and add a `stale` flag with a `NoStaleCopy` row. Every row then asserts the log line, the decoded record's start time against `real.startTime`, the event count of 2 and the error count of 1, using `TallyReportDecoder::decodeSessionRecord`.

The tricky part is the no-stale case. Saving `stale` and then `real` through `saveCurrentSession` probably leaves the earlier write as the dotted name's previous copy. For `NoStaleCopy` I have to remove `previousPath(dotted)`. The older-name rows already removed it, so I'll hoist the removal into one condition covering `!row.stale || row.underOlderName`, run before the older-name file is written. The `PreviousCopy` row keeps that previous copy, which is its whole point. I still need to confirm that `real`, derived from `fullState()`, keeps two events and one error and is left non-crashed, so the counts and the "crashed former session" line hold for every row. If `fullState()` sets `crashed` true, the old test's explicit reset suggests `real` may need the same.

The tail of the test stays as it is. `endSessionOffline()` should leave two saved sessions, and the current file should read back as the live session's start time. That continues to prove no stale copy survives to return after another kill, and for the new row it simply confirms nothing extra appears.

The tests should pin down the following: both session files byte for byte, named readably by the row name generator; and for all four copy layouts, the crashed former session is saved once with the newest copy's start time, its events and its errors, with no leftover copy afterwards.